Every call that fetches a script helper function or a scratch buffer from a context's cached helpers does a full JavaScript element look-up on an ordinary array that script could in principle disturb. These fetches sit on hot paths. They should become direct reads, with the helpers still made once per context and kept privately.

Today ScriptHelpers keeps m_Helpers as a v8::Array. It is the array the helpers' script returns, padded with two trailing null elements for the scratch buffers at SCRATCH_SLOT and STRUCTURE_SCRATCH_SLOT. Function() and ScratchIn() go through Get() with a uint32_t index. Each of those is a property look-up that can fail and must be checked. I want the functions and scratch buffers kept in the internal fields of a plain holder object made from an ObjectTemplate with a fixed internal field count. Internal fields are read directly, with no look-up. The slot indices become ints, matching the internal field API, so ScratchIn's slot parameter changes type and m_Helpers becomes a v8::Object. The class comment also needs updating.

MakeHelpers still runs the script. It then copies the first FUNCTION_COUNT elements into the holder, and the script no longer needs the null padding. Find() has to reject anything cached under the private key that is not an object with exactly SLOT_COUNT internal fields, for example an array left by older code, and rebuild it. An unset scratch field probably reads back as undefined, so ScratchIn should still check the type. Tests should cover repeated Find() on one context reusing the same holder, every ScriptHelper resolving to a function, and scratch buffers being created and then reused.